Once the object-store client starts an upload or delete, nothing outside it can stop the call. The call runs to the end or until its timeout. The starts of the transcription tasks cannot be stopped while they upload. The caller's cancellation should end the store call under way at once.

Today the store client makes each PUT and DELETE with a private cancellation source that fires only when the call returns. That is how it drops a body still arriving after the status line. The only other limit is m_timeout, 30 seconds by default, or RestClient::RequestTimeout() when the transcription code sets it. So a stopped task can sit for the whole timeout inside an upload. The callers in the transcription classes are being given a token for their prepare, upload and merge requests, and the store is the one link that cannot take that token.

I am adding a token the owner can set, with none() as the default so other callers keep their current behaviour. I am not adding a token parameter to every method. Each call on a cancelable outer token registers on it to cancel its own source and deregisters when it returns. That keeps a long-lived token from collecting one callback per call. A test should cancel the token during an upload and check that the call returns at once as a failure. It should also check that a token cancelled beforehand stops the call before it begins, and that many calls on one token leave no registrations behind.